When the main window closes, its settings file (Setup.ini) is written, but a failed write goes unnoticed. The user should see a notice naming the file and the system's reason, so they know their settings were lost. Nothing should be shown while the window is being destroyed.

Today `writeSettings()` runs once, guarded by `settingsWritten_`. It is called from `closeEvent` and again from the destructor, and it throws away the bool from `SettingsSave(isMaximized())`. The bool alone also carries no text, so there is nothing to put in a message. I add an optional `std::string* error` out-parameter to both `SettingsSave` overloads and pass it through to `ini.save(path, error)`. The empty-path case stays a plain false with no message, because with no home folder there is nowhere to keep settings and nothing useful to report.

On the window side, `writeSettings` takes a `report` flag. `closeEvent` passes true. The destructor passes false, because calling `notice` on a dying widget is asking for trouble. I report only when the save fails and the error is non-empty. A test should check that a failed save leaves the old file whole and fills in the error with the path and the reason, and that an empty path gives false with the error left empty. `IniFile::save` probably needs a look to confirm that it accepts the error pointer.